Several test files each bring up the simulated board their own way. Each keeps its own copy of a firmware main, its own "done" flag, its own power-on/run/power-off sequence and its own loop that collects host text. The copies have already drifted apart: one loads settings and opens the SD slot, another opens RS-485. This UART test file should use the shared on-board bring-up so that all tests start the board the same way.

Right now runInFirmware stores the test body in a file-static std::function and clears a bodyDone flag. It installs a firmware loader whose harnessMain calls interrupt_init, KT_TimerInit, both KT_COM_Init calls and Init_485mode, runs the body, sets the flag, then idles. After that it powers on, runs up to 2 seconds of virtual time until the flag is set, lets 50 ms more pass, builds the string of host bytes for the port and powers off. The SD test helper repeats this pattern almost exactly, so I'm moving all the tests onto the shared onboard harness, which takes a bring-up step list and the body.

Here I describe the steps explicitly. This test prepares its own settings before the call, so clearSettings must stay off or those settings would be wiped. Port0, port1 and rs485 are on, which matches what harnessMain used to do. I keep the 2 s budget by passing it to onboard::run and check the result with EXPECT_TRUE. I keep the 50 ms tail so trailing bytes still arrive. I clear both host queues after configure and before run, as the old code did after installing the loader and before power-on. The text is read without clearing the queue, because that is how the old loop behaved. The tests should still see exactly the same received text as before, and a body that hangs should still fail the test after 2 s. The SD helper and the fw harness header move onto the same harness.